The screensaver keeps its settings only in an INI file beside the program. When it is installed somewhere the user cannot write, such as a system folder, pressing OK in the config dialog cannot save anything. Installed copies should keep their settings in the user's own settings folder instead. Portable copies and existing installs should keep using the file beside the program. The saver must always read what the dialog last wrote. Saving should also leave hand-written lines and comments alone, and a failed save must not damage the old file.

Today SettingsFileName gives only the path beside the program, and WriteSettings loads that file and writes back all seven keys. The old tests show that the rewrite changes the file: line ends become CRLF and a blank line is added after each section. When the program folder is read-only, OK has nowhere to save. I will add UserSettingsFileName, built from the System's UserSettingsFolder and the beside-file's name, and split the choice of path into SettingsFileToWrite and SettingsFileToRead. Writing goes beside the program whenever System::CanReplaceFile allows it, or when there is no user folder; otherwise it goes to the user's file. Reading goes beside the program if the user file is missing, or if the beside file exists and is replaceable (that is, it is the file that gets written). Otherwise reading goes to the user's file. Together these rules keep reading in step with the last write.

A simple "user file if it exists" rule would ignore a portable copy that is still writable. A new user file should start from the settings shown to the user, including an administrator's comments, so WriteSettings gets a startFrom path and creates the missing folder. The header needs ui/System.h. The Ini code probably needs to keep each file's own lines and line ends and to replace the file in one step; that still needs a look. The tests should cover a table of the exist/writable cases, the no-user-folder case, and the dialog-then-saver round trip under a read-only program folder.